While apps are being removed, the whole app list is disabled, so it greys out and cannot be scrolled to follow the busy and done markers. The list should stay readable and scrollable during a run. Only the tick boxes and Remove should stay locked, so no new removal request can be built mid-run.

Today SLOT_UninstallCheckedApp disables m_tableWidget and m_selectAll, and ReenableView turns both back on. Disabling the table disables everything inside it, including its scroll bars and the markers that markRow shows. The user cannot scroll to the row being removed, and the whole list looks dead. All I need to block is new ticks, because apps(), the rows and the store's flags are out of step until the run ends.

So I will disable only the select-all box and each row's check box, taken from cellWidget(row, CheckColumn). A row with no cell widget is skipped. I will put this in one helper and call it from both places so the two paths cannot drift apart. I will also reword the class comment so it names the tick boxes rather than the table. A test should start a run and check three things: the table is still enabled, every row box and select-all are disabled, and after ReenableView they are enabled again.